The conversion tests only ever run against a plain database folder. Vardimo can also keep its data on a database server, and nothing checks that switching strategies between single and multiple measure items behaves the same there. That covers building the texts, giving each strategy its own items, the settings screen, and rolling back when another workstation blocks a row. These conversion tests should run once on each store, so a server-only regression shows up. The exception is the test that kills a converting process outright, which only makes sense on files.

Today the Conversion fixture is a plain gtest fixture, and every test is a TEST_F. The database lives in a temporary folder, and the peer process that plays another workstation is started on `dir.path()`. So everything here exercises only the folder-backed store. Other suites are being moved to run on both stores. The Controls fixture, for example, now takes a `testing_support::Store` parameter and builds its database through a `TestStore`. Conversion should follow the same pattern so the server store gets the same coverage.

The cheapest way is to declare `VARDIMO_ON_BOTH_STORES(Conversion)` right after the fixture and turn each TEST_F into TEST_P. I assume the fixture's setup already goes through the shared store support, or will do so in the base it inherits from, since `store.location()` is what I want the peer to open. That needs checking as I go. I could instead copy the fixture into a separate server fixture. That would duplicate the `strategy`, `measure` and `dump` helpers and drift over time, so parameterising the one fixture is better.

Most tests care only about the data, so they can simply become TEST_P. Build-texts-in-number-order, each-strategy-gets-exactly-its-items, to-multiple, the settings screen, and the no-setting/picture test qualify. The picture test still compares against `dir.path() + "/logo.png"`. That is a file chosen on disk, not the database location, so `dir` probably stays as a scratch folder on both stores. I should confirm the fixture still has it.

The failure-part-way test uses a peer holding an edit on strategy 4 to force the conversion to fail and roll back. The peer has to reach the same database the test uses, so it should be built from `store.location()` instead of `dir.path()`. On the server that is a connection target, not a folder. Whether Peer accepts both forms is something to check in the support code, but the Packing and GoalCopy suites are being switched the same way.

The kill -9 test is different. Its point is that every file passes the integrity check after a process dies mid-write. That is a property of the folder engine's files. A server has its own transaction guarantees, and `integrity()` is probably folder-specific. So I keep it as TEST_F on a folder-only alias, `FolderConversion = testing_support::OnFolder<Conversion>`, which mirrors `FolderGoalCopy`. Its peers also switch to `store.location()`, which on the folder store should be the same path as before, so behaviour there is unchanged.

A few edge cases matter. The to-single test checks that `MeasureQuery` is left non-unidirectional afterwards. That state has to hold on the server too, where the query may be implemented differently. The rollback test compares full dumps of Strategys.db and Measure.db before and after, so on the server the dump ordering by StrategyID and MeasurementID must be stable. Those assertions are what should pin the behaviour down on both stores. Conversion results must match, no partial conversion may survive a blocked row, and the setting must be stored only on OK. No new assertions are needed; the value comes from the same expectations now running twice.